Field checks need to read a typed text as a constant formula without side effects. Today the only reader returns 0 for anything that is not a constant formula and records an error message. A real 0 cannot be told from a bad text, and a mere check leaves messages behind. Whole-number and ratio fields need both told apart, quietly.

Today EvaluateConstantText("2x") gives 0.0 and leaves something in the collected messages that Errors() reports. That suits drawing code, which falls back to 0, but not the new refusals for whole-number and ratio fields. Those need to know whether "0" is a genuine zero or "x" is no constant at all. They also must not add an evaluator message on top of their own field message, such as "정밀도: 1 이상의 정수를 입력하세요." I could call the existing function and roll back the message state afterward. A separate ConstantTextValue returning std::optional<double> is cleaner: it says "none" for texts with a variable, parse errors like "(", and the empty text, and it never touches the messages.

The test should first leave a message in place via EvaluateConstantText("2x"). Then each case checks that the value matches and that Errors() is unchanged. The cases cover arithmetic, \frac, a literal 0, the variables x and t, a broken text and an empty one. "1/0" should come back as infinity, not none. Deciding that a non-finite ratio is unusable probably belongs to the ratio field's check, not to the reader.